When the plain HTTP listener sits behind a load balancer or reverse proxy, every connection seems to come from the proxy. Logs, per-client limits and anything else keyed on the client address then see one client instead of many. Proxies that speak the PROXY protocol (v1 or v2) can pass on the real client address, but we do not read it. For proxies listed in http/trusted_proxies, the listener should take the client address from their header. A connection from anyone else that sends such a header should be closed without an answer. Bad or incomplete headers from a trusted proxy should be refused and logged.

Today ConnectionSet::accept takes a socket and records connection.origin.client and the listener name. It caps the read buffer at maxRequestBytes + 1 and puts the connection in m_waiting with a deadline. After that, tell() passes every arrival straight to m_reader.read. Nothing looks at the first bytes, so a PROXY header would reach the HTTP reader as a malformed request, and the client stays the proxy's address. I need a step between accept and the reader that deals with the header first.

My plan is a per-listener table, m_proxies, from listener to the trusted Net::AddressBlocks, filled through a new expectProxyHeaders. At accept, a connection on such a listener gets a ProxyStep: Header if its peer is in the trusted blocks, NoHeader otherwise. Its read buffer grows by Proxy::MaxHeaderBytes so a full header plus a maximal request still fits. In tell(), before the reader runs, readProxyHeader peeks up to MaxHeaderBytes. I keep this out of the HTTP reader because the reader should only ever see a request. Peeking, and skipping only parsed.consumed, leaves any request bytes that arrived in the same segment in the socket. Accept cannot wait for bytes, so the work has to happen on arrival.

For a trusted peer I parse the peeked bytes. If the parse needs more and this is a Bytes arrival, I wait. When it is Done, I skip the header, reset the buffer size, and set the client to Net::unmapped of the source, but only for a PROXY kind. A LOCAL header keeps the proxy's own address. I go on to the reader only if bytes remain or the arrival is not Bytes. Otherwise the next tell sees ProxyStep::None and goes straight to the reader. A Bad parse, or a NeedMore on a non-Bytes arrival such as the deadline or the end of input, is refused with "not whole in time" or the parser's reason. It is logged with qWarning, because it means one of our own proxies misbehaves.

The untrusted side is more delicate. "PRO" could still become "PROXY " or become "PROPFIND". So while the peeked bytes are a prefix of "PROXY " or start like a v2 signature but are not yet whole, I wait for more. The bytes count as whole once they start with "PROXY " or reach V2SignatureBytes. If they cannot be a header, the connection drops to None and is read normally. An empty peek counts as a maybe, so it waits on Bytes and passes on an end. A whole header from an untrusted peer is refused. Either refusal increments m_counters.proxyRefused, prints a debug line when Net::debugOn(), calls take() and then abort(), and returns false.

Other things have to change along with this. The header needs the counter, the step enum, the table and the declarations. The server wrapper forwards expectProxyHeaders. The TLS listener needs its own version, which peeks from the descriptor before the handshake because OpenSSL reads it directly. The configuration wiring that calls these probably still needs a look.

Tests should cover these cases. A trusted v1 header followed by a request in the same segment yields the header's client. The same header split across several arrivals works too. LOCAL keeps the proxy address. An IPv4-mapped source comes out unmapped. An untrusted "PROXY " header closes with no answer and bumps proxyRefused. An untrusted PROPFIND is still served. A bad header from a trusted peer is refused and logged. A header still partial at the request timeout is refused.